When the engine reports a headphone change, the surface shows nothing. The headphone popup page exists, but nothing on screen answers the engine's headphone refresh. The user should see that popup come up whenever the engine signals it, like other engine-driven overlays such as the identity-blocked notice.

In create_root the engine's hooks are wired to UI callbacks. The scene-name callback is set there, identity_blocked goes to show_identity_blocked, and channel-name hooks are built just after. The headphone_refresh hook is never assigned. So when the engine fires it, probably nothing happens, and the headphone popup is never raised from engine events. The fix is to include the headphone popup's header and point app.engine.hooks.headphone_refresh at headphone_popup_show, next to identity_blocked. I am assigning the function directly instead of wrapping it in a lambda. That only works if headphone_popup_show's signature matches what the hook expects, so I still need to check that.

I also need to check a few edge cases. The engine might fire the hook before the root and its pages exist, or call it repeatedly while the popup is already open. The popup's show routine should cope with both, probably by reusing an open instance. A test should confirm that triggering the engine's headphone refresh after create_root puts the popup on screen.